The elastic and funnel map headers each keep their own copy of the same small sizing helpers: clamping a 64-bit count to 32 bits, turning a double into a 32-bit size, and growing the capacity. The copies have different names but are meant to behave the same, so they can drift apart without anyone noticing. I want one shared set of helpers that both maps use, so a size computed from a double or a wide count comes out the same in both, with no change to any map's sizes.

In the elastic header, `floor_to_u32` turns a double into a u32. It maps NaN, zero and negatives to 0, returns `U32_MAX` from 2^32 − 1 upward, and otherwise truncates, which is floor for positive values. `saturate_u32` clamps a u64, and `grown_capacity` goes from 0 to 16, caps at `U32_MAX` from 0x8000'0000 on, and otherwise doubles. The funnel side has `SIZE_MAX_U32`, `saturate` and `truncate_to_size`, with the same clamping and truncation written a second time. Keeping two copies is the whole problem.

I plan to put the shared versions in a common sizing header inside `quorvel`, so the unqualified names resolve from both `quorvel::elastic` and `funnel_detail`. The single names will be `saturate_u32` and `truncate_to_u32`. `reserve_slots` and `fill_threshold` then call `truncate_to_u32`, and the elastic namespace stops defining its own helpers. I keep "truncate" in the name rather than "floor" because what the function really does is clamp and then drop the fraction. `grown_capacity` probably belongs in the shared header as well. Its callers, and any other use of `U32_MAX` in this file, still need a look so that nothing refers to a definition that no longer exists in this namespace.

The shared functions must keep the boundaries exactly as they are now. A test should check that `truncate_to_u32` gives 0 for NaN, −1.0 and 0.0, gives 0 for 0.9, gives 4294967295 for 2^32 − 1 and above, and truncates ordinary values. It should check that `saturate_u32` is exact at 2^32 − 1 and clamps at 2^32. It should check that `grown_capacity` gives 16 from 0, 2 × 0x7FFF'FFFF just below the cap, and `U32_MAX` at 0x8000'0000. Finally, the values of `reserve_slots` and `fill_threshold` for a few pairs of n and delta should stay the same.